When something is moved to the trash, its .trashinfo file is first written under a temporary name sitting in the trash folder, and only then given its real name in info/. If the run is killed in between, that temporary file stays behind until a later run tidies it. Other programs watching the trash also see a stray file appear. Where the system allows it, the info file should have no name at all until it gets its final one. It must still never be seen empty or half written, and must never replace an existing entry.

Today MoveToTrash creates a temporary file in target.root with CreateTemporaryFileIn, writes the info text into it and closes it. It then calls ClaimName to give it infoPath. ClaimName hard-links the temporary to the claimed name, so an EEXIST leaves the temporary ready for the next attempt. Where links are not available, it renames the file and empties `written`. A qScopeGuard unlinks whatever is left in `written` at the end. Throughout, a file with a real name exists in the trash folder. A run killed at the wrong moment leaves it there, and RemoveAbandonedTemporaries has to clean it up later.

Linux offers a better way. Opening info/ with O_TMPFILE gives a file with no name. I can write the whole text into it and then linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW to the claimed name. linkat refuses a taken name with EEXIST, and the unnamed file stays open for the next candidate name. If the process dies, nothing is left on disk. That needs state that outlives one loop iteration: the descriptor, or the fallback temporary name, plus whether unnamed files work at all. So I'm replacing the scope guard with a small class, PendingInfo. Write() is a no-op when a written file is already waiting. Claim() tries a name. Drop(), also called from the destructor, closes the descriptor or unlinks the temporary. QScopeGuard is then no longer needed.

There are several fallbacks. O_TMPFILE can fail with EOPNOTSUPP on file systems that lack it. It can fail with EISDIR on kernels that read the flag as only O_DIRECTORY, and with EINVAL. In those cases I mark unnamed files as unavailable and use the named temporary in the trash root, as now. Any other errno is a real failure and is returned. If linkat through /proc fails with ENOENT, /proc is probably not mounted. I then drop the unnamed file, rewrite the text the named way, and carry on.

For the named path I want ClaimName to try renameat2 with RENAME_NOREPLACE first, where SYS_renameat2 is defined. It is one step, it refuses a taken name just as link does, and it leaves no second link to remove afterwards, so `written` is cleared. EINVAL, ENOSYS or ENOTSUP mean the kernel or file system cannot do it, so I fall through to the existing hard link and rename fallback. Any other error, including EEXIST, goes straight back to the caller.

A few other things move with this. A write failure now comes back as an errno from Write(), and MoveToTrash reports it as a refusal naming infoFolder. The old path reported a failed close or short write through FailedFromErrno with the temporary's path; that special case goes. The class comment in the header still describes a hard link on a temporary name, so it should say the file is written before it has a name and then linked or renamed exclusively.

The existing test, InfoFilesAreNeverWrittenUnderTheirOwnName, watches info/ only for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. With the rename path a .trashinfo appears through IN_MOVED_TO, and the unnamed file may raise events of its own in info/. So the watch should add IN_MOVED_TO. Events for names not ending in .trashinfo should be skipped. The test should count an info file as appearing on either IN_CREATE or IN_MOVED_TO, and still expect exactly three. It should also expect no IN_MODIFY or IN_CLOSE_WRITE on any .trashinfo name, and check that every file left in info/ reads back well formed.